When the zip writer finishes a new or updated archive, it commits the file in place of the old one without ever reading it back. A bad write can therefore replace a good archive. When VerifyArchive is set, the new archive should be read back in full before it is kept. If it does not read back whole, the old archive should stay and the caller should get a clear error saying which entry failed.

Today PutInPlace calls out_->Finish(), which makes sure every byte is on disk or throws ENotEnoughRoom. It then closes the old zip when updating and commits. Nothing checks that the temporary file is a readable archive matching what archiveList_ describes. The reader side is getting a checker that reads the directory strictly with no recovery scan, inspects each local header, and test-runs the data. It also gets a comparison of the entries read back against the intended ones. I hook that in between Finish and the close/Commit. A failure throws EArchiveCheckFailed before CloseZipFile, so the old archive and its handle stay untouched.

I build the expected list from archiveList_: stored name, CRC, sizes and local header offset. I pass the temp name, the host only when DoProcessMessages is set so the UI keeps pumping, and the Password so encrypted entries can be tested. If the reader reports problems, the first one goes into the message, prefixed with the entry name when there is one. Otherwise CompareEntries reports a missing, extra, reordered or differing entry. Tests should check that a corrupted write throws, that the original archive survives, and that an intact write commits normally.